The date-time formatter tests currently check how a format handle with no ICU format behaves, for example a copy that ICU could not clone. To build that state they define a fake ICU format whose clone always fails. That drags the internal handle header and several ICU headers into the date-time suite, and it puts number-parser checks there too. I want empty-handle behaviour tested once, in the number parser suite, without a hand-written ICU format subclass. It should cover both parsing and date-time use of the empty handle and of its copy. The date-time suite should keep only its null-handle checks.

Right now the FormatHandles test in the date-time suite does three jobs. It checks that copies made by either factory outlive their source. It checks null handles. And it checks an "empty" handle: it puts an UncloneableFormat into a qova::FormatHolder, copies that holder with F::makeCopy, then copies the result with P::makeCopy. The test asserts that the second copy holds no format. It runs the date-time format and parse calls on both nullptr and the empty handle. Finally it parses " +12 " as an int32 through the empty copy and expects 0, ErrorInvalid, and the text left as "12". That last part is a number-parser check sitting in the date-time suite. The number suite's comment even points readers over to it.

The real cost is UncloneableFormat. It subclasses icu::Format and overrides operator==, clone, format and parseObject. That is why the date-time suite includes format_handle.h along with the fieldpos, fmtable and parsepos headers. All of that exists only to reach one state: a holder whose format pointer is null. A default-constructed qova::FormatHolder is already in that state. The handle code probably treats "ICU made none" and "ICU could not clone it" the same way, since both leave the pointer null. So I can test the empty state directly and drop the fake format.

That one state covers the interesting case as long as copying an empty holder gives another empty holder. I'll assert that in the new test. The test copies a default holder through makeCopy, requires the copy to be non-null, and requires its format to be null. It then runs the same checks against both the original holder and the copy. Checking both matters, because the original is a plain stack object and the copy went through the factory.

The checks I want pinned down are these. An int32 parse of " +12 " returns 0 and ErrorInvalid, and still leaves the text prepared as "12", because trimming and removing the plus sign happen even when nothing can be read. Used as a date-time formatter, the empty handle leaves the output string "kept" untouched. Parsing a date string through it returns 0. The number suite's parse helper already returns value, error and remaining text as a tuple, so the parser check fits in one comparison.

The new test goes into the number parser file, so format_handle.h moves there. The comment above TextTrimmedAndPlusSignsRemovedInPlaceErrorKindOnlySet stops pointing at the date-time suite. In the date-time file, the include of the handle header and the three ICU headers used only by the fake format can go. UncloneableFormat and the empty-handle loop go too. The test's comment and name change to describe null handles changing nothing.

What remains in the date-time test should still prove the contract. Formatting into "keep" through nullptr leaves the string alone, and parsing through nullptr returns 0. A real en_US handle given a null string neither writes nor reads. The copy-and-outlive checks for both factories stay as they are. I'll build both suites to confirm nothing else depended on the removed includes.